In the COM port settings dialog, the port map's state column repeats the device path that the device column already shows. A row reads "あります: " followed by the path and then the product and IDs, and rows for unassigned devices repeat it the same way. In a narrow column, the useful part (what the device is) gets cut off. Long by-id device names are also cut at the end, which hides the part that tells two adapters apart, and the full text cannot be read at all. The state column should say only what the device is. Long names should keep both ends visible, and the full text should appear on hover.

Right now fillPortMap builds one row per COM choice and one row per unassigned discovered device. The device column holds the path. The state column comes from stateText, which takes the device, the present flag and a description string. That description is SerialDevice::Description(), which begins with the path and then adds the product or manufacturer and the "(vendor:product, driver)" details. So the path appears twice in every row that names a discovered device, and the identifying part sits at the far right, where the column truncates it. The tree also uses its default elide mode and sets no tooltips, so a long /dev/serial/by-id name loses its tail, which is often the serial number.

The clean fix is to give SerialDevice an Identity() that holds just the label and details, and to rebuild Description() on top of it. That way other callers still get the same one-line "path  identity" text. I could strip the path prefix off the description inside the dialog, but that depends on a string format owned elsewhere. PortChoice gets an identity field in place of description, and DescribePortChoices fills it from Identity(). stateText then takes the PortChoice itself instead of three loose arguments, so its declaration in the dialog header changes and the header needs port_choices.h.

Edge cases inside Identity: with no product or manufacturer, the details alone must not start with a stray space, so they become "(0403:6001, ftdi_sio)". Description then joins that to the path with one space instead of two. If there is no label and no details, Identity is empty, stateText falls back to plain "あります", and Description is just the path. For display, ElideMiddle on PortMapView keeps both ends of long names; it only needs to be set once. Tooltips on the device and state columns, for both choice rows and unassigned rows, show the full text.

The port-choices test should compare choice.identity against found[i].Identity(), and expect it to be empty where no discovered device matches. A discovery test should pin the three Identity forms (label with details, details only, and empty) and check that Description keeps its existing spacing.